The OLE string that the device libraries take (a 32-bit byte length followed by 16-bit text, with the pointer aimed at the text) is rebuilt by hand in almost every place that needs one: the generator driver, the oscilloscope driver, the simulated libraries, and several tests. The frame record is handled the same way. Each copy has its own buffer size and length rule, so one can quietly drift from what the libraries actually read. I want a single shared definition of these layouts that drivers, simulated libraries and tests all use, so that they agree by construction.

In this test file, the library's entries are reached through a local `NomLong`: a `uint32_t octets` followed by `char16_t texte[40]`. `Nom` widens each character, sets `octets` to twice the length plus `ecartLongueur`, and the test passes `nom.texte` to `open`. That only works if `texte` sits exactly four bytes after `octets`, and nothing here checks that. The generator driver has its own `NomLong` that truncates to 31 characters. The oscilloscope has `NomOle`, with a `static_assert` on the offset. The external-program test builds a vector and offsets its pointer by two `char16_t`. The libraries read the length back with a `memcpy` from four bytes before the pointer. These are five descriptions of one format, and they differ in detail.

Since the layout is being moved into a shared header anyway, I'll make the test use the shared 16-bit OLE string type instead of its own struct. Leaving a private copy would defeat the point: the test is meant to exercise the entries exactly as a caller would build their input. `Nom` becomes a constructor call from a `std::u16string`, followed by an adjustment of the exposed `Octets` word. That keeps the cases where the length deliberately disagrees with the text, such as "QuiloGenUSB-0" with the length cut by 2 bytes. `SCOPED_TRACE` then reports `Octets`, and `open` receives `c()`.

Some edge cases need care. The `Cas` array holds these strings by value, so `c()` must still point at the string's own text after it is copied into the array. Otherwise the test would read a stale buffer, so I should confirm the type keeps its text with it. `ecartLongueur` can be negative, so adding it to the unsigned word must only shorten the length, not wrap it. The second test only needs a `const auto`, since it never touches the length.

The test should still establish that only the exact name of a generator of the library's own type opens. A mismatched length is refused, as is a name for a device that is absent from this bench and the oscilloscope's name. A closed or unknown handle also does nothing. Everything else rests on the shared header, which I'll include here.